In the report designer, a group header band's condition can only be typed by hand into the "Koşul" field. Users have to remember each data slot's field names and the exact quoting form, such as frDB."GRUP", and a typo produces a group that never breaks correctly. The condition should be pickable from the fields the report's data slots actually have. Typing by hand must still work, and the picker is only offered on a group header that has fields to choose from. While covering the designer in tests, resizing an object by dragging its lower right handle should also be pinned down.

Today `DesignerProperties` shows `BandCondition` as a plain `QLineEdit`, enabled only for `ReportBand::Kind::GroupHeader`, and the band is updated from it through `applyBand`. The test currently types frDB."GRUP" into it and emits `editingFinished`. The properties panel knows nothing about the data slots' fields. `ReportDesigner` holds `m_dataSlots`, keyed by slot name, each with `fieldCount()` and `field(i)->fieldName`. So the list has to be built there and passed in through `setConditionChoices`, in the 'slot."FIELD"' form, skipping null slots.

I am putting a `QToolButton` with an instant-popup `QMenu` next to the line edit rather than making the field a combo box. The condition stays free text, so an expression other than a bare field can still be written. The menu is rebuilt in `aboutToShow` from `m_conditionChoices`, so it never goes stale. Choosing an entry sets the text and calls `applyBand` directly, because `setText` alone would not emit `editingFinished`. In `refresh` the button is enabled only when the condition edit is enabled and there are choices. That covers non-group bands and reports with no fields.

The test should check that the button is enabled on the new group header and emit `aboutToShow` to fill the menu. It then finds the frDB."GRUP" action, triggers it, and checks that the band's condition is that exact string. I am also adding a canvas check for resizing. The check drags the bottom-right handle of the object at (60, 0, 160, 40) by (-39, 11) and expects (60, 0, 120, 52), a size snapped to the grid rather than the raw offset. One undo must bring back the original rect, so the drag counts as a single undo step.